Tests can't simulate a full disk on a particular write to the main database. Without that, failures such as a History insert or an ItemDetail update hitting "disk full" go untested. We want to check that these failures roll back cleanly, tell the seller, and leave nothing half-written or queued.

The test fixture can run SQL and read back rows and scalars. Tests fake refusals by writing their own CREATE TRIGGER statements inline, with RAISE(ABORT, ...) on permanent tables. That works for a plain refusal. It doesn't model a full disk, where SQLite rolls back the whole transaction rather than just the statement. The new tests for sending e-mail and saving items need exactly that. They need it on History, sometimes only for one AuctionId, and on ItemDetail. They also need the fake to be easy to drop afterwards.

I'll add a fixture helper. It creates a TEMP trigger BEFORE the given event ON main.<table>, with an optional WHEN clause, that runs RAISE(ROLLBACK, 'disk full'). Using a TEMP trigger keeps the schema dump the tests compare against unchanged. It also vanishes with the connection. A static counter gives each trigger a unique name, and the helper returns that name so a test can DROP TRIGGER temp.<name> to make room again. By default it uses the program's gConnection, or the connection passed in. If the trigger can't be created, it warns with the connection's last error and returns an empty string, so tests can QVERIFY that the result isn't empty. The tests should then check that the last message contains "disk full", that the transaction depth is back to zero, and that nothing was queued.